When the app quits while a content sync is still busy on a worker thread, the process's exit can hang waiting for that work. This test helper, which ends the application mid-sync, should cancel outstanding content work and exit promptly with the application's status instead of waiting.

Today this helper builds a ContentLibrary, starts a sync, schedules QCoreApplication::quit after the given delay, and returns application.exec() directly. Content work now runs on its own pool, reached through runOnContentWorker, and that pool is deliberately never destroyed at static teardown. A hostile or large file can keep a job busy for seconds, and the process's end should not wait on it. So after exec returns I call endContentWork with a one-second grace. It cancels all work and waits briefly for jobs that check their cancellation. If it answers true, the threads are gone and a normal return is fine.

If it answers false, a job is still running and ordinary exit could stall or tear down static state under it. In that case I flush stdio, since _exit skips that, and _exit with the same status, so the caller still sees 0. I prefer this over a longer grace because the point is to mirror how the app ends.

The shared test main needs a related change: it waits up to 60 seconds before deleting the application object, and reports on stderr if work is still running after that.